Nothing the user sets survives a restart. Window size, the peak and original values in the config dialog, the folder last used for saving, and the keyboard shortcuts for Start and Clear all go back to built-in state on every launch, because loading and saving settings do nothing. The wanted outcome: these are read from the application's INI settings file at startup and written back at each orderly exit. A first run or a damaged file should still give usable defaults, including a window that fits the screen it opens on. This matters for anyone who tunes the tool once and then reuses it.

Right now loadSettings and saveSettings are empty, so the window opens at whatever size it is built with. The config dialog keeps its own initial values, savedFilePath stays at its constructed value, and the start and clear shortcuts keep whatever keys they were created with. I want to read everything through a QSettings on iniFileName in IniFormat, and write every key back on exit, not only the changed ones. If the file can't be written, I leave it alone and don't complain.

The defaults come from the lines I'm writing: PeakValue 2300, OriginalValue 10, SavedFilePath ".", Begin "Space", Clear "F3". The default window size should depend on the screen, so I ask the window's screen for its available geometry. If there is no screen yet I fall back to the primary screen, and if that is missing too, to the window's current size. SettingsRules::defaultWindowSize turns that into a default. I don't want to trust raw values from a file someone may have edited by hand, so I pass the stored size and the two numbers through SettingsRules::storedSize and storedU16 rather than calling toSize() or toUInt() directly. Exactly what those do with bad input I still need to confirm, but they are meant to keep the values within what the dialog's setters accept. After setting the values I call showValues so the dialog shows them. I read the shortcuts as NativeText and write them as PortableText. That pairing deserves a look, because a non-Latin locale could read back differently. Loading also sets the Clear and Start button labels through tr.

Tests should cover a missing file giving the defaults, and a save followed by a load returning the same size, values, path and shortcuts. They should also check that an out-of-range number or a garbage size falls back sensibly. The SettingsRules helpers are the easiest part to test on their own.